The letter benchmark builds its document with its own private copy of the letter's paragraph format: the indents, spacing, 1.5 line spacing, widow control, hyphenation, outline level and so on. The application's Form1::MacrosAbsaz applies the same format. Because the two copies live apart, they can drift, and then the benchmark would measure a routine the application no longer runs. The benchmark should apply exactly the format the application applies, from one shared place. The alignment should still be supplied by the caller, so the benchmark can keep passing left alignment.

Right now the benchmark file has a local paragraphFormat(global, alignment). It takes the selection's ParagraphFormat and sets each member in turn: left and right indent to CentimetersToPoints(0), space before and after to 0, line spacing wdLineSpace1pt5, the given alignment, widow control on, keep-with-next, keep-together, page-break-before and no-line-number off, hyphenation on, first-line indent 0, and outline level body text. Form1::MacrosAbsaz makes the same sequence of calls. The only differences are that it reads the alignment from services_.mBas.alignment and gets Global from services_.word. The benchmark calls its copy three times in buildLetter, each time with wdAlignParagraphLeft.

The duplication exists because MacrosAbsaz is a member of Form1 tied to its services, so the benchmark cannot call it without a form. My fix is to pull the body out into a free function, tavrin::letterParagraphFormat, taking a Global ref and an alignment, and declare it in macrosabsaz.h. MacrosAbsaz then becomes a one-line forward that passes services_.word.Global() and services_.mBas.alignment. The benchmark includes that header, drops its local copy, and calls the shared function at the three existing sites. I could instead construct a Form1 in the benchmark, or keep the copy and add a comment saying to keep it in sync. The first drags in form state the benchmark doesn't need, and the second is exactly the drift I want to remove.

The order of the setter calls has to stay exactly as it is. The old comment on MacrosAbsaz said the first failing call ends the routine with the rest unset, so both order and the early stop are observable. Moving the body verbatim keeps both. The benchmark's namespace usage differs: it wrote wdLineSpace1pt5 unqualified, while the shared code uses word:: qualifiers. That only matters inside the shared file, which already qualifies them. I also need the benchmark build target to compile or link the shared source. That probably means adjusting the build file, and I still need to check it.

For tests, I'd assert that after letterParagraphFormat with a given alignment, the selection's paragraph format has every listed value. I'd also check that MacrosAbsaz still applies mBas.alignment, and that the benchmark's generated letter is unchanged.